The optimiser that drops events repeating a value already in force (aftertouch, controller, program, pitch bend, tempo) runs over every track, even tracks that hold only notes, text or system exclusive and so can have nothing to drop. On large songs with many such tracks this is wasted time. Tracks that cannot hold a repeat should be left alone cheaply, while every track that can hold one is still thinned exactly as now, so the MIDI file written stays byte for byte the same. This must hold however a tempo is written, including as a raw meta event.

Today the channel-event writers (MMevt_polyPressure, MMevt_control, MMevt_program, MMevt_chanPressure, MMevt_pitchBend) only map the value through the track's filter and tables and pass the bytes to channelEvent. MMevt_tempo builds the FF 51 bytes and hands them to fixedEvent on the control track, and MMevt_meta passes any meta type straight to metaEvent. None of them leaves a trace of what kind of event the track now holds. So the only way to learn whether a track has anything to thin is to walk its records. That walk costs about as much as the thinning pass itself, and in work mode the records probably first have to be loaded back.

The cheaper route is to note the fact at the moment of writing. I am giving mmtrk a thinnable flag and setting it in each writer that can produce a repeatable value. In the channel-event writers I set it first thing, before any mapping. If the write later fails, the flag stays set, and that only costs a needless pass, never a wrong output. Tempo needs care: MMevt_tempo writes to ctrl, not to the track it was given, so the flag goes on ctrl. A tempo can also arrive through MMevt_meta, so type 0x51 there marks the track as well. Other meta types, notes, note-offs and sysex leave the flag alone. I think tracking the last value per kind at write time would overreach, because the ordering of records is only settled later by MMevt_order.

The flag is only correct if it starts false. I still need to check that tracks are zero-initialised wherever mmtrk is made. The optimiser also has to read the flag and skip unflagged tracks, which still needs a look. The test helper raw writes bytes straight into records and so bypasses every writer. It must set the flag itself, or tests built on it would silently skip thinning. Any other code path that appends records directly also needs a look.

Tests should show that a notes-only track comes out unchanged and is not worked on. They should also show that repeated controllers, programs, pressures and pitch bends are still dropped. A repeated tempo written through MMevt_tempo should be thinned on the control track, and so should one written as meta 0x51. Finally, the whole file output should match what the current code produces for a mixed song.